The window-driving code lives inside the sizing module, even though other features need it too. It includes the window session, option names, message text and plain decimal handling. It should become its own session layer that sizing uses. Sizing's row runner, range table, search and tests should then refer to that layer rather than to types of their own. Nothing they do should change.

Today RunRow takes a StartedWindow, a WindowSession, OptionValues and a SkipPolicy, and it fills Opt::Sensor, Section, Diameter and Range, all as sizing's own types. The reason is that these types sit in sizing's namespace, under sizing's headers. Once they move into a separate session namespace, RunRow's signature and its option writes need session:: on every one of those names. The type has also been renamed from WindowSession to Session. The header declaration must match exactly, including the default empty skip argument.

I could add using-declarations to shorten the names. I'd rather spell out session:: so it stays clear which layer each type belongs to. The body's logic stays the same: it resets to the started window, applies the values, and names the pipe on a diameter error.

Some other places need the same edits. The header include has to change, SizingRow::results becomes session::Results, and the search helpers and range table use the session names too. The tests need updating as well, and they should still check that each table row equals what a fresh Session shows.